The benchmark that times "open and show the tree" in a fresh process carries its own copy of the work needed to start the real program: a private home with settings that skip the start-up notices and tips, an application that stops at the explorer tree's first paint, and a quick exit that prints the time. Other benchmarks need the same kind of run to time the first paint of other widgets, and copying this code again would let the copies drift apart. That start-up and stop-on-paint work should be shared, and this benchmark should keep only what is specific to it: which painted widget ends the run.

Today the child side of this benchmark does everything itself. In `--child-program` mode it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the given home and builds an argument list holding only the catalogue path. It creates `ProgramUntilTreePainted`, sets the folder override to the home's `prog` directory and calls `zz::startProgram`. A 30-second single-shot timer exits with 4 if nothing is ever painted. `notify` watches every Paint event and calls `leave` once the viewport of the `TreeView1` tree view paints with rows in its model. The parent prepares the home through a local `writeProgramHome`, which writes a Zozivo.conf that hides the update and version notices and the tips, turns skins off and starts in explorer view.

None of this is specific to the tree except the test of which widget counts. So I am moving the program launch, the paint-watching application, the settings writer and the print-and-`_Exit` helper into a shared bench header. In this file `child` becomes a call to `zz::bench::runProgramUntilPainted` with argv[0], the catalogue, the home and t0, plus a callback. The callback gets each painted widget and returns a count. I prefer a predicate to a subclass per benchmark: the event filtering, the timeout and the exit path then live in one place, and each benchmark states only "this widget, and this is the number to print." A return of 0 means "not done yet." That folds the old `rowCount() > 0` condition into the result itself, because an empty model also returns 0 and the run keeps waiting. The chain-walk baseline keeps its own timing and calls the shared `leave` with the seconds and the sum.

I am also tightening the widget test. The old check `tree->window() != tree` only excluded a tree shown as its own window. It would accept a `TreeView1` inside any dialog. Requiring `tree->window()->inherits("frmMenu")` ties the measurement to the main explorer window, which is what "as a user meets it" means. I still need to confirm that the main window class really carries that name as its metaObject class, or the run would never end and would only stop at the timeout.

The shared helper has to keep the details the parent depends on. The output format stays seconds with nine decimals, then the value. Return codes stay the same: 2 for a bad command line, 3 when start-up fails, 4 on the timeout, 5 when the event loop returns. The environment stays the same, including HOME and both XDG variables and the `prog` folder override, so the timed work does not change between the old and new runs. The settings writer gains a boolean. Here I pass true, which is meant to reproduce the current settings (explorer view at start, notices and tips off). I need to make sure true really means that in the helper, and that the file still uses `zz::programVersion()` for the version-notice key.

Several includes become unused here: Folders.h, basError.h, ProgramStart.h, QSaveFile, QTimer and cstdlib. QApplication and QTreeView stay, since the callback and probably main still use them. The new header has to be reachable from this benchmark's build target.

To check the move, I want to run the benchmark and confirm that the fresh child still prints a time and a row count equal to the catalogue's top-level rows. The times should stay close to earlier runs. Returning 0 must not end the run early on an empty first paint. A child whose tree never shows must still exit with 4 instead of hanging.